Nothing checks that a text the user types in a chat really reaches the local service and can be recovered from it. The current sending tests drive the finish callbacks by hand, so a broken path between the chat screen and the service would go unnoticed. I want an end-to-end check. A typed message should be accepted, marked sent with a server msgid, and counted. After the local store is wiped, pulling older history should bring it back unchanged, with the same guid, text and msgid, and shown as the user's own.

The existing `ChatSendingTest` cases call things like `sendMessageFinishWithGuidMsgidRecordIdIndexId` directly, sometimes from a worker thread. That proves the screen reacts to callbacks, but not that `didSendTextAction` produces a request the local service accepts. It also says nothing about whether the service keeps the message in its history under the right conversation and sender. I want one test that goes through the real path twice: once to send, and once to read back after the local copy is gone.

The test opens the chat and sends a non-ASCII text so encoding problems would show. It waits with `runUntilWithClock` until the last row reports `KLMessageStatusSent`, then checks that `msgid` is positive and `mCurrenMsgNum` is 1. Next it closes the chat, clears the store with `KLMessageDBHelper::deleteAllMessages`, and reopens. At that point it must assert that no real messages remain. `messageArray` may also hold rows that are not messages, probably separators or similar, so I filter by `KLMessageCategoryMessage` in a small helper that collects guids. After `pullOlder`, the returned row must match the sent one on guid, content and msgid, and `isMyMsg` must be true. That last check is what catches history coming back attributed to the contact.

On the service side, this only works if the conversation the screen opens and the one the service stores history under agree. The seeded all-types conversation probably needs its `gid` to be the conversation id rather than the contact id. A compile-time check that the account handler's service uid and gid match those constants keeps the two from drifting apart. I still need to look at how `pushChat` and the sync path treat that conversation.